The source tree mixes GUI-free logic (analysis, charts, data, report, open, files, table) with Qt widget code under the same top-level folders. This makes it hard to tell, or enforce, what depends on the GUI. The non-GUI code should live under a separate core area and the widget code under gui. Every include should then name which side its header comes from.

This test file covers a fit range in the result output and the class summary. It includes headers such as "report/ClassSummary.h", "analysis/LeastSquares.h" and "charts/RecordingSurface.h" by paths relative to the old top-level folders. Those folders now move under core/, so the old paths will probably stop resolving and the build will break. The local test helpers SameNumber.h and TestRecords.h stay where they are, so their includes stay as they are.

I am writing the full path, "core/report/...", instead of adding each moved folder to the include search path. The path alone then shows whether a header is core or gui. The report folder is the tricky case: OutputDlg, Preview and ResultListModel go to gui/report, while ReportContent, ResultList and PreviewGeometry go to core/report. Every other test, fuzzer and tool that includes these headers needs the same rewrite. Someone still needs to check the build files. No behaviour changes, so the existing tests only need to compile and pass as before.